A button-bar gap in a field descriptor ignores its size. Every gap comes out as one standard separator, so an author cannot space buttons by a chosen amount. The size given should be honoured in 96-DPI pixels and scaled for the screen. A gap with no size should still give the standard separator.

Right now fieldButtonGap takes the size as an unnamed unsigned int and throws it away. It casts the pane to IToolbar and calls addSeparator(-1), so every gap looks the same. The toolbar is getting addGap(id, size): a negative size means the standard separator, and any size is capped at MaximumWindowSize. So I will route the gap through addGap. I pass the size through dpiScale so the descriptor's value, which is in 96-DPI pixels, matches the screen. That means including uik/dpi.h here.

The descriptor marks "none" as one past the int range. Any value above 0x7FFFFFFF therefore maps to -1, which gives the standard separator. Any value at or below it is cast to int and scaled. A size of 0 stays a real zero-width gap. A huge size is clamped by the toolbar. A test should check three things: an absent size gives the standard separator, an explicit size scales with DPI, and a pane that is not a toolbar still returns false.